Players cannot change which keys or pad buttons drive the game. The bindings are fixed, do not follow their keyboard layout, and are not remembered between runs. A Controls window is wanted that lets players rebind keys and buttons, shows key names as their own layout prints them, and speaks the help language (Japanese or English).

Today the back-end interface in this header covers only the window, timers, message boxes, help and exception display. Nothing here lets the game show a second window, ask the platform what the player's keyboard prints on a physical key, keep a binding table between runs, or learn the player's language. The Controls window's rules can live in platform-neutral code. Only the platform can show it beside the main window, supply layout labels, and persist data. So I am adding four pure virtuals to Backend: ShowControls, KeyLabel, KeptControls and Language. I forward-declare BindingsStore and ControlsWindow rather than including them, and include KeyPlace and optional because they appear by value.

KeyLabel returns none where the platform cannot tell, so callers need a fallback. Every back-end must implement all four. The headless one records the shown window and clears it through the closed hook. It answers from a test-filled label map, defaulting the language to "en". Tests should pin down that closing the window clears what is shown, and that unknown keys have no label.